The numeric helpers (trunc_to_int, wrap_add, wrap_sub, round_half_away and the rest) sit in a top-level rux_numeric namespace, while everything else in the project lives under rux. Callers should reach them as rux::numeric so the naming is consistent and the helpers no longer take up a global name. Behaviour must stay exactly the same.

In the CAS 1.0 kernel the anonymous namespace pulls in trunc_to_int with a using-declaration from rux_numeric. jeb_wug_compute_cas_1_0_stream_constant also calls rux_numeric::wrap_sub and rux_numeric::wrap_add by full name when it derives mRadialLow and mRadialHigh. The helpers' namespace is probably being nested under rux as rux::numeric. If that is the only spelling left, these references stop compiling. A namespace alias for the old name would also keep them building. Still, the old top-level name would stay in use, which defeats the reason for the rename. So I am updating each reference in place.

Only the qualifier changes. The clamping arithmetic keeps the same wrapping semantics and gives the same results. The kernel's own code is already inside namespace rux, but I am writing rux::numeric in full rather than a bare numeric:: so it matches the other files. Several other files get the same rename: a CCM quantiser, lens shading, BNLM 3.x and a companding unit. I still need to search for any remaining rux_numeric references. The existing CAS and register-output tests are enough. A clean build plus unchanged outputs show nothing moved.